The result tools misbehave when param.dat describes an absurd run. A start and end year far apart makes them build a list of every month before checking anything, which can exhaust memory, and the month arithmetic is done in plain int, so it can overflow. A huge grid gets its axes built before any raster has confirmed that size. Such cases should fail fast with one clear line, naming the first missing raster, or saying the span or raster size is out of range. The run records should also be read from their new home, ./runRecords/YYYYMM.txt.

Today `runMonths` computes the month count as 12 * (endYear - startYear) - startMonth + endMonth + 1 in int, then pushes one `ResultMonth` per month into a vector. `ResultSet::load` keeps that vector and also fills `axes_` from `gridAxes` right away. The anonymous-namespace helpers `monthIndex` and `monthAt` work in int too, and `chooseMonths` takes its bounds from `months_.front()` and `months_.back()`. A param.dat with distant years overflows the count, or builds an enormous vector before the first check of the first month even runs. A large nRow/nCol probably does the same with the axes.

Capping the span in `load` is not enough. Any cap that still allows long real runs leaves a big allocation, and the user would rather hear "month X is missing" than wait. So I replace the vector with a small range object, `MonthSpan`, that holds the start year, start month and a long long count. Its iterator computes each `ResultMonth` on dereference using the same walk as the simulator's month loop. Nothing is built until a month is visited, and the first missing raster ends the walk. `spanMonths` does the count in 64 bits. Any two int years are fewer months apart than a long long holds, and a negative result becomes an empty span.

There are still limits. I set `kMaxMonths` to INT_MAX / 31 so the total days still fit an int. `load` should also reject a month whose raster size cannot be represented. `monthAt` has to handle negative indices, so I take the month as ((index % 12) + 12) % 12 + 1 and derive the year from what remains. `axes()` becomes lazy, with `axes_` mutable, so the axes are built only after the raster sizes have vouched for the grid.

Callers need to follow. The iterator yields values, so loops like the ones in the export tool should take `const ResultMonth` by value instead of by reference. There is no `back()`, so `chooseMonths` must find the span's last index from the start and the size. `parseMonth` and the record lookup move to long long. The record name becomes runRecords/YYYYMM.txt under the case directory, and the doc comment and the export usage text have to say so.

Tests should cover these cases. A span of absurd length whose first raster is missing fails promptly with a one-line message. A span over the limit is rejected at load. An end before the start is reported as holding no month. A param.dat rewritten with a far larger grid, with the rasters left as they are, is refused by the size check rather than crashing. Records found only under runRecords should still select the months.